Mounted archives are supposed to be read-only, but today they do not behave like a read-only file system. Opening a member for writing is not refused up front. Creating a name that does not exist inside a mounted directory falls through to the host directory that the mount hides. Deleting, renaming, copying, touching or linking are not turned away with a read-only error. `glob -types` ignores links, devices, writable, executable and hidden filters, and Unix dot names match `*`. Missing attributes and failed `cd` give no proper error. Scripts should see the same errors and glob results as on any read-only volume.

Right now `PathInFilesystem` claims a path only when the tables hold an entry for its canonical key. Any other name returns -1, and Tcl then hands it to the native file system. So `open $mnt/new w` or `file mkdir $mnt/x` goes to the host directory underneath the mount. That directory either fails oddly or, worse, really gets changed where the user cannot see it. `Open` does not look at the mode at all. It snapshots the entry and opens a read channel whatever the script asked for.

For the write case I'll pass the mode into `Open`. Any of `O_WRONLY`, `O_RDWR`, `O_CREAT`, `O_TRUNC` or `O_APPEND` fails at once with EROFS. I'll pull the "couldn't open" message building into one helper so the EISDIR, ENOENT and EROFS paths all read the same.

For missing names, the mount has to claim them so Tcl never asks the host. I'll claim only a missing name that sits directly in a live directory entry. Deeper missing paths already have a missing parent, so the host's ENOENT is correct for them. The claimed value holds a null entry. That means `DupInternalRep`, `FreeInternalRep` and `InternalToNormalized` must tolerate null. `MatchInDirectory` should match nothing for a path that holds no entry. The other hooks go through `WithLiveEntry`, and I still need to check that it treats null as "not found".

There are two exceptions to claiming. One is when the host has something by that name, as with a mount laid over an existing directory. The other is when another registered format has the key at the same mount point. I do both checks after dropping my own read lock, so I never hold two formats' locks at once and I never touch the host under a lock. Refusing everything below a mount outright would be simpler, but it would break a mount over a real directory.

The remaining change hooks should all fail with EROFS rather than being left null: delete, mkdir, rename, copy, utime and link. For a recursive copy or remove, Tcl puts the failing path in its message, so I return the path there with a reference added. `Link` with no target is a request to read a link; since no member is a link, that is EINVAL. Wiring these hooks into the `Tcl_Filesystem` record happens in the format's header. `Chdir` must set ENOENT before returning -1. `AttrsGet` switches to the shared attribute table and reports "could not read" with ENOENT when the name is missing.

Glob gets stricter too. A filter naming link, pipe, socket, block or char matches nothing. Writable or executable matches nothing, since members are read-only. Hidden keeps only names whose last component starts with a dot, and on Windows nothing is hidden. Filters are conjunctive, so `-types {f d}` returns nothing. Separately, a child with a leading dot is left out unless the pattern starts with a dot or hidden entries are asked for. A mount point's entry is named by its whole path, so the hidden test must look at the last component only.

Tests should check the following. Opening a member with `w` or `a` fails with "read-only file system". `file mkdir`, `file delete`, `file rename` and `file mtime` with a time are refused inside a mount. A new name under a mount over an existing host directory still goes to the host. `glob -types hidden` and `glob *` agree with the dot-name rule. `glob -types w` and `-types {f d}` come back empty. `file attributes` on a missing member gives the "could not read" message. `cd` into a member fails. Reading a member as a link with `file link` errors.